Decoding a record's fields is slower than it should be, and the rules for what counts as a valid field value live in two places. The cursor already reads the common field contents on its own, while the per-field decoder runs its own full path for every type. The two can drift apart. The decoder should accept exactly what the cursor accepts for ordinary contents and only take up the unusual cases. Results must not change: the same values, the same rejections of bad fields, and the same handling of a mapped file that is cut short during a read.

Today `decodeInto` is a forced-inline dispatcher. It checks `a.unreadable`, then sends each field to `readText`, `readNumber`, `readDate` or `readLogical` by type. Each reader does both the common case and the odd ones. `readText` copies plain text straight through and decodes the rest via the code page. `readNumber` tries `fieldparse::numberField` and falls back to `generalNumber`. `readDate` tries `fieldparse::dateField` and treats all blanks or NULs as the empty date. `readLogical` maps a fixed set of letters. The result is then rejected if the record sits in a window (`a.rec != a.buf.data()`) and `windowLost()` reports the file was cut short.

The cursor reads the usual field contents itself through its own path on `WorkArea`. That means plain text, numbers `numberField` accepts, real dates, and logicals with 'T' or 'F'. Keeping a second copy of those fast paths inside `decodeInto` duplicates that work and lets the two disagree. I'll call the cursor's `a.readField(index, out)` first and return at once when it succeeds. `decodeInto` then only covers what that path leaves out. There are two other options. One is to keep the four helpers and call them after `readField`. The other is to leave everything as it is. The first would redo work `readField` already rejected, such as retrying `numberField` and `dateField` and re-checking 'T' and 'F'. The second keeps the duplication. So the helpers go away, and the leftover cases become short inline arms of the switch. Since this is now a slow path, the `always_inline` attribute no longer makes sense.

The leftover cases are narrow. For 'C', a field that reached this point is one that isn't plain text, so it always goes through `codePage().decode` into `a.scratch`. For 'N', only `generalNumber` remains. For 'D', only the all-blank or all-NUL empty date remains, which I express with `std::all_of`. For 'L', I drop the letters `readField` handles, 'T' and 'F', and keep 't', 'Y', 'y', 'f', 'N', 'n', blank, '?' and NUL. Anything else is unreadable. Other types still produce an empty `Value`.

The order matters. `a.unreadable` now has to be checked after `readField` fails and before the fallback, so a dead area never reaches the code-page or parse work. I'm assuming `readField` returns false for an unreadable area. I still need to check that against its definition. The window test becomes `a.inWindow()`, which I expect means the same thing as the old pointer comparison. The same check has to be applied on the cursor's own path, because success from `readField` returns before the check here. That needs a look in `readField` itself.

I also have to confirm that `readField` reads exactly the set of contents I'm removing from here. If it doesn't accept, say, lowercase 't' but I've assumed it accepts only 'T', a case could slip through both paths. The same goes for which text fields it treats as plain. `failBadField` keeps working unchanged, since it still follows a false return.

Tests should cover each fallback against the previous results. Those are non-plain code-page text, numbers only `generalNumber` accepts, blank and NUL dates, and every logical letter including 'T' and 'F'. They should also cover rejections: a malformed date, a bad logical byte, and a bad number. Finally, a record read from a window whose file is truncated should still be refused on both the fast and slow paths.